The GL test fixture can only open an 800 x 600 offscreen window. To test how the picture and the cursor behave when the window's shape differs from the back buffer's, tests need to open windows of other sizes. Existing tests should keep the 800 x 600 they rely on.

Today OpenWindow sets the offscreen driver, creates an SdlWindow with the title "Thornvale Oriskar" and a fixed 800 by 600 size, then installs SdlGraphics. A null clock leaves the platform's clock in place. The window code is gaining letterboxing of the back buffer inside the window, and a fresh cursor report when the window or back-buffer size changes. Neither can be checked if every test window has the same size, and probably the same shape, as the back buffer. I am adding width and height parameters that default to 800 and 600. Every current call then keeps its behaviour with no edits. A setter or a second open method would duplicate the setup and the ASSERT_TRUE on Create for no gain.

The comment needs to say that the size is only a default now. The new tests should open a window whose aspect differs from the back buffer's, both wider and taller. They should check that the picture is centred with bars on the matching sides. They should also check that the cursor the game reads is still in back-buffer pixels inside the shown area.